The engine test suites each rebuild the same scaffolding by hand. They format "USERS00042"-style keys, pad records out to a length, and create local or server record files through a bool call plus a throwaway error string. Several also insert raw rows straight into SQLite and fill user-record fields one by one. Every copy differs slightly and adds lines that say nothing about what the test checks. I want these pieces shared across the suites, with unchanged behaviour. A failed file creation should still show its reason, without each test declaring an error variable.

In this server-engine test file, `key(n, table)` formats a key with `snprintf` and `"%.5s%05d"`. That takes at most five characters of the table name and `n % 100000` as five zero-padded digits. `record` appends `size - KEY_SIZE` fill bytes to that key. Nearly every test then makes its record file with `CreateServerFile(path, conninfo, length, error)` inside `ASSERT_TRUE(...) << error`, and several declare a local `std::string error` only to feed that call. The other suites repeat the pattern with their own variations. One builds a record by writing the key over a fill string. The shared-folder test writes its own `snprintf` key and pastes a hand-quoted SQL insert. The fault test prepares and binds a statement for bulk and single raw inserts. The user-list and fault tests fill each `USERS` field with `StoreField`.

The cause is simply that no shared helper exists for these things, so each file grew its own. The copies are close but not identical. The key can come from a five-character table cut or be fixed as "USERS". The record can be built by appending to the key or by replacing into the fill. The insert can use a quoted literal or bound blobs. That makes it hard to tell whether a difference between suites is intended.

I'll put the pieces in test support. `test_support::UserKey(n, table)` gives the key, and `test_support::KeyedRecord(key, size, fill)` gives a record whose first `KEY_SIZE` bytes are the key and whose remaining bytes are `fill`. `test_support::MakeRecordFile` and `test_support::MakeServerRecordFile` replace `CreateEngineFile` and `CreateServerFile`. `InsertRawRecord` and `InsertRawRecords` cover the direct SQLite inserts. User records come from `users::MakeUser`. The file creators return a string that is empty on success and holds the reason otherwise. I chose that over wrapping the bool API again. With `ASSERT_EQ(..., "")`, gtest prints the reason on failure with no local variable, which keeps each call to one statement. I considered a void helper that asserts internally, but gtest's fatal assertions would only return from the helper, not from the test. The string return leaves the choice between `ASSERT` and `EXPECT` to the caller, as `evenKeys` and `refusalsIn` need.

There are edge cases to keep. `UserKey` must keep the `%.5s` cut and the `n % 100000` wrap, or keys for large `n` will change. `KeyedRecord` must give the same bytes for both old record styles when the key is exactly `KEY_SIZE` long. The old overwrite form cut a longer key with `substr(0, KEY_SIZE)`, and the helper should behave the same way. The server test that uses a record length of 1000 passes that length through unchanged, as does the one adding `connect_timeout=2` to the conninfo.

Some `std::string error` declarations have to stay. `MoveFileToServer` still takes an error reference, and a few tests declare `error` ahead of later calls. I'll remove the declaration only where the file-creation call was its sole use and check the rest case by case. Each file that builds user records needs the `users/user_table.h` include. The SQL-built rows in the PostgreSQL tests stay as they are, because they run on the server, not through these helpers.

Tests should pin the helpers directly. `UserKey(42)` should equal "USERS00042", and a longer table name should be cut to five characters. `KeyedRecord` should have the requested length with the key at the front. Creating a file where one already exists should return a non-empty reason. After that, the existing suites should pass unchanged, which shows the records and files they build have not moved.